Several lines in the command-line override code run well past the project's line-length limit. These include the throw statements in parseSet and parseSize, the two-element return in parseSize, and the unknown-setting hint in applyOverride. The sweep code, the picture dialog and the tests have the same problem. The lines should be rewrapped to the project's formatting style, so that they stay readable and a formatter run produces no churn. Behaviour and messages must not change.

Right now parseSet and parseSize each throw OverrideError from a single line that puts a long literal before quotedInput(text). parseSize also returns both cbImageWidth and cbImageHeight overrides in one brace list on one line. In applyOverride, the check for the "unknown setting" prefix and the text it appends to the message share a line. Nothing here is wrong in logic; the lines are just too long. The other files have the same kind of overflow: long throws in valuesFor, a packed switch in html(), long initializer lists in tests, and an include out of order. So I am treating this as one consistent formatting pass.

I will break each long line at the + operator and align the continuation under the argument. I will split the return list into one override per line. I will move the appended hint onto its own indented line under the if. I will not refactor any of it, for example by pulling the messages out into constants, because that would change structure for no gain and make review harder. The string literals must stay byte-for-byte the same. Tests in other files match substrings of these messages, such as "--set takes NAME=VALUE" and "--set tbStpes=5: unknown setting", so the existing suite passing unchanged is the check that matters. No new test is needed.